When the datafile tool lists an unfinished file and its standard output and standard error both go to one file, as test harnesses and scripts usually arrange, the "problem:" message can appear in the middle of the listing. With a long listing it can even land inside a record line and split it. Anyone reading or parsing the combined output then sees garbled records and the problem in the wrong place. The wanted result is that every record line comes out whole and the problems follow the complete listing, each on its own line. A test should guard this.

Today `main` calls `List(pf)` unless `check_only` is set. It then writes each entry of `pf.problems` to stderr with `fprintf` as "problem: ..." and returns 1 when the file is not ok. The listing goes through stdout. When stdout is a regular file, stdio fully buffers it, while stderr is unbuffered. So whatever part of the listing is still in the stdout buffer gets written only at exit, after the problem lines are already on disk. When both descriptors share one open file, the problem text lands at whatever offset the last flushed buffer reached, and that can be the middle of a record line. A short listing never shows this, which is probably why nobody has noticed.

The fix is to flush stdout after the listing and before the problem loop. That keeps the order the code already implies: listing first, problems last. I could send the problems to stdout instead, or make stderr buffered as well. Moving them changes where scripts look for problems and mixes diagnostics into the listing stream. Flushing at one point is the smallest change and leaves both streams as they are. The `check_only` "sound" line prints only when `pf.ok()`, which means there are no problems, so nothing can interleave with it. The flush is harmless when the listing is skipped.

For the test I need a listing many times the size of stdio's buffer, so I build 400 `eMDT_Extent`/`eESDT_DeepLearningObjectInfo` records with `DetectionPayloadBytes` and write them unfinished into a `mkdtemp` directory. I fork, open an output file, and dup2 it onto both STDOUT_FILENO and STDERR_FILENO, then exec the tool through `PALK_DATAFILE_TOOL`. That macro has to be defined by the build as the tool's path, so the test target's build definition needs a look. The child exits with 127 if open, dup2 or exec fails, so a setup failure shows up as a wrong exit code and not a hang. The parent expects a normal exit with status 1.

Parsing the output, I check that each "record " line starts with "record N at " with N counting up from 0. Each must contain " length ", must end either with "boxes 0" or with ']', must not contain "problem:", and must not come after any problem line. Lines starting with "problem: " must mention "not closed". Finally the test expects exactly 400 records and one problem. The end-of-line check is what catches a torn line: a problem spliced into a record leaves that record's head without its closing bracket.

Edge cases: the `i % 3` box count means some records have zero boxes, which is why "boxes 0" is accepted as an ending. I clean up both files and the directory at the end. I need to add the includes for fork, waitpid, open, string and fstream.